The SSE2 luma deblocking pass for a macroblock always transposes all 16 rows into 20 columns whenever vertical edges are filtered, even when only the left (macroblock) edge has non-zero boundary strength and the three internal vertical edges are all zero. That case is common, and for it the full 16×16 transpose and transpose back is wasted work. Filtering the left edge alone should cost about as little as touching the eight columns around it. The result must stay bit-exact with the current output.

Today luma_macroblock loads the 16 rows of the macroblock into registers with loadu. When vbs is set, it transposes them into cols[4..19] with transpose16 and fills columns -4..-1 from the neighbour. It then filters whichever vertical edges are active and transposes back. That is the right shape when internal edges are filtered, because then every column is touched. When vbs[1], vbs[2] and vbs[3] are all zero, though, only columns -4..3 matter. The full transpose still runs in both directions just to filter one edge.

I want a separate fast path for that condition. I'll guard it on vbs being set and the three internal strength arrays all failing any(). In that path, cols[0..3] comes from the neighbour through load_columns4(y - 4, ...). Columns 0..3 must come from the rows already in registers and not from memory. The horizontal pass probably works on those rows afterwards, so the data has to end up back in rows[]. Reloading from memory would risk a stale read and would also repeat a load I have already paid for. For this I'll split the existing load_columns4 into a register-based transposer that takes the first four bytes of 16 registers, and rewrite load_columns4 to load16 rows with load4 and call it. That stays equivalent, since the unpack-lo steps only use the low bytes anyway.

For the way back, store_columns4 already builds the four "row-word" vectors inside itself. I'll move that part into a helper and write a second consumer that merges each 32-bit word into the low lane of the matching row register. SSE2 has no handy 32-bit insert, so I'll use _mm_move_ss through ps casts. That needs the xmmintrin.h include. The cast trick replaces exactly the low 32 bits and keeps bytes 4..15 of each row intact. Bytes 4..15 are columns 4..15, which the left-edge filter never touches, so this is correct.

The filter itself should be filter_luma_vectors(cols, vbs[0], e) on the eight columns -4..3, with edge_params(qpV[0], offsets, &e) as the gate. If edge_params says the edge is off, I skip all of it, including the neighbour load and store. I don't test any(vbs[0]) explicitly. When it is all zero, filter_luma_vectors presumably masks everything out through on_mask, so the result is still correct. That is a small inefficiency, not a bug, and it still needs a check. Neighbour columns -4..-1 are written straight back with store_columns4 at y - 4, matching what the general path does for the left edge.

Edge cases: vbs null still skips vertical filtering entirely, because the new branch requires vbs. The internal-edges case still falls through to the transpose path unchanged. The strength-4 intra filter changes p2..q2 within columns -3..2, which fits inside the eight columns. Any later code that reads rows[] or e after this block should be checked, to make sure it doesn't assume cols[20] or leftEdge exist on this path.

Tests should compare this path against the scalar reference on random pixels and thresholds. They should cover the left edge only with bS values 1 to 4, mixed per-group strengths, and the same setup followed by the horizontal edges, so the row registers are shown to be updated. They should also include a case where edge_params rejects the edge, and one where internal edges are present to confirm the general path is unchanged.